Opening the Media Database box on a large library freezes the window: every line of the list is built in one go before the box can open. Adding a directory behaves the same way, and the library's save also runs on the GUI thread. The box should open at once, its lines should arrive over the next few turns, and saving should happen off the GUI thread. Lines the user chose must stay chosen when the box opens again.

The expand handler calls RefreshMediaDBList, which builds every line of the list in one loop before it returns. On a 30000-row library that is one long turn, and that turn is what my longest-turn benchmarks measure. My plan is to build the lines in timed pieces across several turns and to write the library's files on their own worker. The benchmarks then need new end conditions. BM_ExpandMediaDBLongestTurn can no longer stop when the list count reaches n. It must also wait until FillingMediaDBList is false, or it could stop while pieces are still pending and leave out later turns. BM_LibraryAddDirectoryLongestTurn must wait for the rows, the list fill and SavingMediaDB to all finish. Otherwise the turn that writes the files, or the one that ends the fill, escapes the measurement.

Tests should check that the box is open right after the click. With AddPieceMs at 1, they should check that all rows and the last line's text are correct and that the selection and ItemIndex survive a collapse and reopen. They should also check that a save still on the worker finishes before the close's save, with the close's save being the one that stays.